Saving over a file that another program changed after it was loaded should not overwrite it silently. The user should be asked first, in German, with Ja and Nein buttons and Nein as the default. Nein must leave the file's bytes untouched.

The Qt message sink already builds a plain text box with one OK button, and the MessageSink interface already declares AskYesNo as a question with Ja and Nein, Nein the default. The save path is about to call that question when the file changed since the load, so the Qt side needs a question box that really behaves as the interface promises. I want a MakeQuestionBox builder next to MakeMessageBox. It returns the box unshown, the same way the existing builder does, so a test can inspect it without a modal exec.

The test should pin down the things a careless default would get wrong. The box uses the Question icon. With an empty caption it falls back to the title "Quorvel". Its standard buttons are exactly Yes and No. Those buttons read "Ja" and "Nein" rather than Qt's translated or English defaults. The default button is the Nein one, so an accidental Enter keeps the file. The test checks the button texts, so I need to include QPushButton.